Every server test currently launches the real korvaned as a child process, waits for a line on its standard error, and then kills it afterwards. That makes the suite slow and brittle. The goal is for most tests to talk to a server running inside the test's own process on a free loopback port, with its console still captured for checking. The real program should still be exercised for its command line, for "DIE", and for one complete exchange. The port-rejection test should also cover more malformed inputs.

Right now the fixture forks korvaned through spawn with the build folder's path, redirecting stdout and stderr to out.txt and err.txt. startServer picks a free port and retries up to four times if another process grabs it first, polling err.txt for "Server up and running.". TearDown kills the child if it is still alive. The two-map play test repeats its own copy of this fork/exec, along with its own file reader. Every test pays the cost of a process start, and the retry loop on port races is unreliable.

My plan is to make startServer construct a cServerEngine that writes to out.txt and err.txt opened for appending, listen on port 0, read back the port the kernel assigned, and run the engine on a thread. That removes the port race completely. Tests that depend on real process behaviour switch to startProgram. Those are the bad-port command line, DIE ending the process with exit status 0, and the first upload/later download exchange. startProgram relies on a shared process helper, which the two-map test can use too.

In the bad-port test, each argument gets its own process object and must exit with 1 and print "bad port number <arg>". I'm adding "+80", "80x" and "" to cover sign, trailing text and empty input. TearDown stops the engine and joins its thread before closing the files. It checks for sanitizer reports only when the real program ran, because an in-process server's stderr is not the program's.